The prescription window's tests cannot yet seed the drug base with a drug's own dosing instructions and quantity, because every test drug is inserted with both left empty. A test is needed showing that a drug's recorded dosing and pack count reach the prescription lines and the printed form, and that the pack count leaves with the drug.

Today addDrug in the prescription test fixture writes a row into recept with the check flag, drug and generic name, and hard-codes doses and nmb to empty strings. That means no test can describe a drug that carries its own instructions, such as warfarin "по схеме под контролем МНО", or its own quantity "№ 50". To pin those down I need the fixture to fill those columns.

I'm giving addDrug two trailing parameters, doses and nmb, defaulted to empty in the header, and passing them into the insert as %4 and %5 alongside drug and generic. The defaults keep the existing calls, like the Бисопролол and Калия ones, untouched. The values go straight into the SQL text the same way drug and generic already do, so a test value containing an apostrophe would still break the insert. The tests I have in mind use none. With this in place, the full-road prescription test can use the warfarin drug instead of Аторвастатин. The tests should check three things: the instruction list shows the drug's own dosing first, the line's quantity reads 50, and it falls back to 30 after closing.